Granting a subsidy batch to ID cards is slow on large batches. Each employee is handled separately: one card lookup and one set of writes per row. With thousands of employees, the run takes far longer than it should and keeps the database busy the whole time. Rows should be granted in groups while keeping everything else as it is: the same outcomes and counts (credited, parked without a card, failed, taken meanwhile by another run), progress and cancellation between groups, and a faulty row still left on its own rather than sinking the rest.

Right now `Run::grant` counts the taken rows, then walks `rows_` one at a time. For each taken row it calls `grantRow` with the batch and the read connection, and that does the card lookup and the writes for a single employee. After every row, whether taken or not, it calls `batch.pause(progress)` and, if a progress callback exists, reports `r` out of `rowUBound()`, stopping when the callback says so. So the cost grows with the row count: one `IS_ID` lookup and one round of statements per employee.

The fix is to gather taken rows into sets and grant each set with one statement per kind of read and write. The per-row shape only exists because the grant was first written for a single employee. The batch machinery already supports committing several items together, so the loop can build a set and hand it over whole. I let a `Set_Size` tied to the write batch decide how many rows go in the next set. I tell it whether progress is being reported and, after each set, how many rows it held and how long they took. A fixed size would be either too small to help or too large to keep progress and lock times short, so timing each set and adjusting the size is better. Skipped rows between sets still advance `r` one at a time and still reach the pause check. Since `r` now sits past the set when the check runs, progress reports `r - 1`.

The new `grantSet` collects the set's person ids and runs the list form of `IS_ID_Sql` on the read connection, ordered by card ID. It keeps the first card seen per employee, matching what the single lookup gave. Each row becomes a `BTService::ID_Grant_Row`, with an empty `Card_ID` when the employee has no usable card. The server time is read once per set, and the starting state is `Handed_Out` for a regrant and `Prepared` otherwise. `Grant_ID_BT` then runs inside `batch.items` with the set's size. Its results map to counts: `Credited`, `Parked` to withoutCard, `No_Card` to failed, and `Not_In_State` to meanwhile, because another run took the row. The results sit in a shared pointer because the counting callback probably runs after the commit, once the write lambda's frame is gone. The failure callback counts the whole set as failed.

For errors raised outside that path, such as the lookup throwing, I catch the exception and grant each row of the set through `grantRow`, so only the faulty row fails. A lost connection must not be swallowed there. It has to reach `Until_Connection_Lost` as before, so I rethrow when `db::connectionLost` says so.

Edge cases: a set may straddle a row that is not taken, but it only collects taken rows. The last set may be shorter than `most`. An employee with several usable cards must get the lowest ID, since the query orders by ID and only the first card is kept. Rows of one card must be credited one after another, which `Grant_ID_BT` handles in `BTService`. The person id key has to match between `fenOf` on the row and `toInt64` on the card field. I need the list overload of `IS_ID_Sql` and `Grant_ID_BT` declared in `BTService`, plus the includes for chrono, map, vector and the size helper.

A test should check that a mixed batch gives the same counts as the row-by-row path: employees with a card, without one, with several cards, several rows on one card, and rows already moved by another run. It should also check that stopping progress between sets sets `stopped`, that a regrant starts from `Handed_Out`, and that a lookup failure falls back to single rows.